Refunds and cancellations can fall out of order sync without a trace. A refund whose data the POS cannot read is logged once and only returns if the shop edits the order again. One malformed entry in an order's refund list throws and stops every refund for that order. If the refund list cannot be fetched, the sync time still moves past the order. A credit note already written by a second running instance is reported as a failure. I want each of these handled: unreadable refunds recorded where the owner sees them and retried every pass, with nothing silently lost.

Today `BookRefund` has two outcomes that end cleanly: `ProcessOrderRefund` succeeds, or it answers `kMsgCreditedAlready`. Anything else is a failure. That failure holds the sync time back only when the order has an invoice and the message is not an order-data failure. So a refund with unreadable data is logged and then dropped. `HandleOrderRefunds` is weaker still. When `FetchOrderRefunds` returns false, it simply returns, and the pass's sync time moves past the order. A refund element that is not an object throws `std::runtime_error`, which leaves the whole loop and probably the pass as well. `HandleOrderCancellation` knows nothing about the case where another copy of the service wrote the document first.

The order import is gaining a problems list. Records are stored with `Refused` and cleared with `Settled`, and every pass fetches the listed items again by id. Refunds and cancellations should use the same mechanism. In `BookRefund` I build `RefundProblemId(order.Id, refundId)` once. Every ending that leaves nothing to do calls `Settled` on it: success, `kMsgAlreadyWritten`, and `kMsgCreditedAlready`. On a data failure I log `db.DataFault` when it is non-empty and call `Refused` with kind "refund" and a reason from `ProblemReason(msg, db.DataFault)`. I do this only when the order has an invoice. A refund on an order without an invoice comes back with its order, because the order's own failure already decided the sync time or put the order on the list. Holding back the sync time stays as it is: no invoice or a data failure means no hold-back.

I considered using `HoldBack` for data failures too, but that would pin the sync time on every pass for something that fails the same way each time. The list is the right place for it. In `HandleOrderCancellation` I settle the order's problem id first, unconditionally. A cancelled order has nothing left to import, so a listed import failure for it should clear even when no credit is needed. I also treat `kMsgAlreadyWritten` from `ProcessCancelOrder` as done and log the credit number.

For the refund list, `FetchOrderRefunds` now takes the order id and fills a vector of page documents instead of reading the pass's query parameters. A fetch failure means no refund can be checked, so I call `HoldBack(order.ModifiedAt)` and the order returns next pass. I loop over pages, and inside each page over refunds. Reading a refund's shape and id goes in a try block that catches `TJsonReadError`, and the not-an-object case now throws that type. A bad element then costs only itself: I log `kMsgOrderDataError` and the message, and continue. After this, `<stdexcept>` is no longer needed. When `CheckInvoiceExists` finds a refund already credited, I also settle its problem id, because a refund that was listed and later written, perhaps by another copy, should drop off the list.

`Settled` only does anything for ids in the pass's `Listed` set, so calling it freely on the success paths stays cheap. The header comment needs updating. It should describe the already-written case and say that unreadable refunds are now listed and fetched by order id, where before they only returned when the order changed.

A test should check that a refund whose data fails to parse, on an invoiced order, produces one problem entry and leaves the sync time alone. It should check that the same refund without an invoice produces no entry. It should check that a refund list mixing a non-object element with a valid refund still books the valid one. It should check that a failed refund-list fetch holds the sync time at the order's modification time. Finally, it should check that a cancelled order or a refund answered with `kMsgAlreadyWritten` clears an existing problem entry.